Number tiles with a rule today put a bad value back and show why, but a text that is no number is taken without any word in the error tile. Other dialogs need a real, or a text, that must pass a rule of their own, with the same put-back and explanation.

The header offers only two checked tiles, a positive real and an integer within [low, high]. Both go through a `checked` template that keeps the last good value in a shared pointer, restores it and sets the "error" tile with `why` when `good` fails. It never looks at what the user typed. If the text is not a number, the variable probably keeps a value that still passes `good`. The tile is then left as it is and no error is said. Other dialogs need their own rules for a real or a text, and copying the template's lambda into each one would spread the same logic around.

I give `checked` a `number_tile` flag. When it is set, the flag also requires `str_is_number(packet->value) == 4`, and the error message puts the typed text in quotes before `why`. A text tile passes false, because any text counts there. I add `tile_real_checked` and `tile_text_checked`, which take a `std::function` rule, and update the header comments. Tests should pin down these cases: a non-number restores the last good value and gets the quoted message; a number that fails the rule gets only `why`; a good value clears "error"; and a text tile never gets the "no number" message.